Drawing coordinates can come out beyond what a 32-bit pixel position holds, or as NaN: after debug moves, with the player far above the window, or in a huge window. Converting those doubles straight to integers is undefined behaviour. Every such conversion should have a defined result: truncate toward zero, clamp at the 32-bit limits, and give zero for NaN.

The drawing code probably turns double coordinates into integer pixels with a plain cast in several places. That is undefined once a value falls outside the int32 range or is NaN, which is the condition the window and player cases above create. Clamping after the cast comes too late, because the undefined conversion has already happened. So I want one small function, toPixel in render/Pixels.h, that checks the range first and only then truncates. NaN needs its own check, because every comparison with it is false, so a range test alone would let it through to the cast. The renderer should call this function wherever it converts a coordinate now. Finding each of those places still needs a look.

The test should fix the boundaries exactly. 12.9 and -12.9 truncate toward zero, to 12 and -12. 2147483647.9 truncates to INT32_MAX, and 2147483648.0 saturates to INT32_MAX. -2147483648.9 truncates to INT32_MIN, and -2147483649.0 and -INFINITY saturate to INT32_MIN. NaN gives 0. Alongside this, the shell reset test drops its storm game and its SKERRION_STORM_PASSES handling. It becomes a two-game check that a reset leaves nothing of a previous run behind.